When the FTP password for remote data cannot be stored, the error message always comes out in German, even when the interface runs in English. English users should get the message in their interface language, just like the other messages they see.

WriteRemoteSettings stores RTDPassword through SecretStore: an empty password deletes the secret, anything else writes it. It calls W.UpdateFile() and then throws EDwqError with a fixed German QStringLiteral if storing failed. Because that text is hard-coded, the chosen language is ignored. I want InterfaceText with the German and an English wording, "The FTP password could not be stored". That means including model/ModelStrings.h. I keep the order as it is, so the settings file is still written before the throw.

A test should set a store that always fails, then run WriteRemoteSettings once under German and once under English, and check that the exact message text matches each language. I also want to pin down the fallback path: with no keyring but a file store behind it, passwords "", "Geheim-42", "" must all write without an error, and a secret can be read back exactly when the password is not empty.